The details window's lambda, connected to its destroyed signal, nulls the main window's pointer to it. That handler can fire while the main window is itself being torn down and touch a half-destroyed object. Closing either window, in any order, should leave no dangling pointer and never run code on a partly destroyed main window.

Right now TFormMain holds a raw TFormDetails* that ButtonDetailsClick creates with this as parent. It connects the details window's destroyed signal to a lambda that sets details_ to nullptr. When the details window dies on its own, that works. When the main window is destroyed, though, QObject's destructor deletes the children after TFormMain's own destructor has already run. The destroyed signal then fires a lambda that writes into a TFormMain that is partly gone. The connection's context object is this, and by then it is only a QObject, so whether the slot still runs is unclear. Either way the design is fragile.

A QPointer<TFormDetails> tracks the object's lifetime itself and needs no slot on this. So I drop the connect and change the member type. The header also needs the QPointer include. The inline accessor returns a raw pointer converted from the QPointer, so I move it out of line in the .cpp, probably to keep the header light. The remaining uses of details_, such as the null check, SetDocuments and show, all work through QPointer's implicit conversion and its operator->.

A test should cover three things. Opening details and then deleting the main window must cause no crash and no sanitizer report. Closing or deleting the details window must make DetailsWindow() return null. A second click after that must create a fresh window.